When a single label is written as a PDF, the page is cut exactly to the picture's extent. A turned label without a caption has bars that reach the picture's edges, and those outer bars can come out clipped or cut off. The label PDF should keep every bar whole.

Today LabelFile's Pdf case calls PdfFile with the bare extent. PdfFile sizes the page as the pixel extent times millimetresPerPixel, in millimetres. For a turned label with no caption, the bars run right to the edge of that extent. A page sized exactly to it can lose the edge bars to rounding or to how the page size is taken, so an outer bar may be cut.

I don't want to add margins here. The QMargins passed stay empty, like the SVG and PNG cases, so the picture itself is unchanged. PdfFile is gaining a PdfPage argument, and PdfPage::Around sizes the page with PageAround(millimetres), which presumably gives a page no smaller than the content. I pass PdfPage::Around from LabelFile and leave a short comment saying why. Any other callers of PdfFile need to pick which page they want, so those still need a look. A test should write a turned, captionless label to PDF and check that the page size covers the full extent.